Native callers that pass a NULL pointer into the datetime cookie-format converters crash the process. They should get a Python exception instead. This matches the project's rule that native callers outside the contract get an exception, never a crash. Byte checks and the cookie writer should follow the same rule.

Right now datetime_to_cookie_format casts its argument to a PyObject and calls strftime on it through PyObject_CallMethodOneArg without checking it first, so a NULL dereferences straight away. datetime_from_cookie_format looks up parsedate_to_datetime and then compares value against Py_None. A NULL passes that comparison and goes on to be used as an object. I'll have both raise PyErr_BadInternalCall and return nullptr on NULL, which is how check_bytes handles the same case. In the parser I put the check after the parse lookup, so a failed lookup still reports its own error first, and before the None branch, so None still raises the "has no decode" message.

The writer's own type check means the wrapper's check_cookie call can go. Tests should call each converter with NULL and expect a SystemError rather than a segfault. They should also confirm that None and valid datetimes behave as before.